A job can be marked to read its films at both of the reader's wavelengths, but capture still takes a reading at one wavelength only. A capture for such a job should record the same film at both wavelengths. The reader should then return to the wavelength it started at, and the operator should be told if it does not.

Today CaptureSession knows only one calibration, use_. blocker() checks the reader's items against that calibration's wavelength and head, and capture() stores one record. For a job with bothWavelengths, I need the calibration of the same films at the other wavelength. So choose() should look it up through a chooseSecond() step, hold it in other_, and fail the whole choice if it is missing or not traceable. Then a job is never half chosen. refreshReaderCheck() must also check the reader for the second calibration.

Capture at the other wavelength has to drive the reader itself: it calls selectWavelength and waits for each reading with a timeout. While that runs, a poll must not take the reader's items as ordinary readings, so I add a switching_ flag that makes poll() return early. The blocker moves into dualBlocker(), which works out the reading order from the current items. Switching back is a separate step that can fail after the record is already kept. That failure gets its own signal, switchBackFailed, rather than a refusal, so ReadView can add the reader's reason to the hint. Tests with the scripted reader should pin down the order of wavelength commands, a refusal at each command index, and that a failed switch back still leaves the capture kept.